On a system whose ANSI code page is UTF-8, text typed into the board in CJK or other multi-byte scripts reaches other members cut short. Most CJK characters take three bytes in UTF-8, but a text record only has room for two bytes per character, so the ANSI form is clipped. Another member should see exactly the text that was typed, up to the longest text the edit window allows. Receivers must also still turn away records that are too long.

Today CText::Serialize sizes an add-text record at 2 x L + 73 bytes for L UTF-16 code units. It copies at most 2 x L bytes of the ANSI form, which cuts off any form longer than that. On the receiving side, CheckText refuses a record whose room over 2 is more than kMaxTextChars, and it also refuses one with no NUL in its text. Under a UTF-8 code page a BMP CJK character takes three bytes for one unit. A character outside the BMP takes four bytes for two units, so that one already fits. I will let the writer grow the room to max(2 x units, ansi bytes rounded up to even). Keeping the room even preserves the odd total that receivers check for. A text of pure ASCII keeps exactly its old length, so older members still read it.

The receiver then has to bound the room itself instead of the character count. For 250 characters of three bytes each that bound is 3 x kMaxTextChars bytes. The writer always ends the record with a zero byte. Even so, I will let ReadRecordText stop at the end of the record when no NUL comes first, and I will drop the unterminated refusal in CheckText, which then needs only the length. The header has to declare the room helper and its bound, and the kBadText comment should change to match. Tests should cover several cases: ASCII, mixed text that fits in twice the units, three CJK characters growing to 10 bytes of room, a surrogate pair, and 250 CJK characters giving room 750. Each should be accepted and should read back intact on the other member. A 7-byte text in a 3-unit record should also be applied.